The driver, vehicle and model views each build their reference-book list configuration by hand. The code that points the list at the view's rows, allows add, edit and delete, and reopens the rows on refresh is copied three times. Each text search box (drivers by surname, vehicles by registration mark) is also spelled out field by field. The copies can drift apart, and adding another reference book means copying the block again. I want these views to share that setup. Every list should still look and behave exactly as it does today.

Today each CreateDictConfig in these views repeats the same opening. It makes a TDictConfig with a name, sets DataSet to the view's Rows, sets CanAdd, CanEdit and CanDelete to true, and installs an OnRefresh lambda that calls Reopen on Rows. The only real difference is the SQL handed to Reopen. Drivers pass config->SQL unchanged. Vehicles and models pass ClassFilteredSql(*config), which probably narrows the query by the tractor or trailer kind that AddKindFilters sets up. The driver and vehicle views then build a TFilter by hand: name, caption, Active and Removable on, KindText, a field name. The vehicle one also sets Plate.

The varying part is just "how to get SQL from the config", so I'll make the shared helper take that as a std::function from a const TDictConfig to a QString. Drivers give it a small lambda returning list.SQL. Vehicles and models pass ClassFilteredSql directly. That only compiles if ClassFilteredSql is a free or static function taking the config. The old lambdas captured this, so I still need to check it isn't a non-static member. If it is, it needs to become free or be wrapped.

I considered leaving OnRefresh to each caller and sharing only the flags. But OnRefresh is the piece most likely to drift, so it belongs in the helper. I'll also write a second small helper for the text search filter. It covers exactly the fields common to both search boxes and leaves Plate to the one caller that needs it. To set Plate inline, I rely on AddFilter returning the added filter. I need to confirm its signature, and if it returns void, set Plate on the filter before adding it.

Lifetimes need care. The new OnRefresh captures rows by reference instead of capturing this, and it still captures the raw config pointer. Rows is a member of the view, so the reference lives exactly as long as the old this capture did. The config pointer refers to the object that owns the lambda, as before. The sqlOf function is moved into the lambda, so nothing dangles once the helper returns. The config is built fully before the filters are added. So AddKindFilters and the search filter see the same state as now, and the filter order stays the same. The Latin "c" at the start of the regmark caption must stay as it is. I'm keeping its comment next to the call.

The only other change in this file is including <functional>. The header declarations for these views shouldn't need to change.

A test should open each of the three lists and check the list name, DataSet, and that add, edit and delete are allowed. It should trigger a refresh and confirm Rows is reopened with the expected SQL: the plain SQL for drivers, the class-filtered SQL for vehicles and models, including after a kind filter is toggled. It should also check that the surname and regmark filters keep their names, captions, field names and active and removable state, and that only regmark has Plate set.